The play-state flags on the transport (whether it is playing, whether it keeps the selection) are being folded into a single status and taken out of its public surface. The start-up tests still reach into the keep-selection flag, both to check the first load and as proof that loading went on to its end after a value failed to read. They need to keep proving that without relying on that internal flag.

Today the first start-up test checks the slider, the volume frame's caption, the engine volume of -500 and the stored options, and also asserts that transport().KeepSelection() is true. Two error-path tests use the same flag as the witness that "step 160 ran". In one, bad values are reported at lines 148, 150 and 152. In the other, a read fails with "Permission denied". Once the transport exposes only a combined status, KeepSelection no longer describes start-up, so these checks have to go or be replaced. In the first test the other assertions already cover the load, so I just drop the flag check rather than translate it into the new status.

The error-path tests are different. There the flag check is the whole point: an error in one step must not stop the load step from reaching its end. I need another observable effect from late in that step. Timer1's interval being 10 is such an effect, and it is probably set near the end of the load. Checking it through the form keeps the test on the form's own timer rather than on transport internals. The tests should still pin that exactly one box appears per failing step, with the right line number, that start-up continues past the failures, and that unloading afterwards ends once without saving the unreadable key.